Step failure codes are passed around as bare ints, with the installer's message numbers 1 and 12 compared through a helper. A wrong number compiles silently. Failure codes should carry the step-result enum throughout, so hints and reports can't confuse codes, while printed and JSON numbers stay the same.

Today FailureHint takes an int and checks it with modcommon::IsCode(code, StepCode::PartOfLine), which compares the int against MessageNumber of the enum. FindWholeLines and SpliceLines return variants holding int, built from the kNotFound and kPartOfLine constants. Each caller of the hint functions repeats the IsCode dance. Nothing stops someone from passing any integer. I'm changing the signature to take modcommon::StepCode and compare with ==. I'm doing it this way rather than keeping IsCode with an enum overload because the int form is the source of the looseness, so IsCode goes away and IsSearchFailure takes StepCode.

With IsCode gone, every caller has to move too: the splice functions return std::variant<..., StepCode>, and the CLI reports compare report.code, reason.code and failure.code directly. Where a number is printed, in the ERR(n) text and in the JSON "code" field, I convert it with MessageNumber so the output doesn't change. ReasonText compares against StepCode::Applied instead of 0. The header now needs to include StepCode.h. The struct fields holding codes probably need retyping too, and that still needs checking. Tests should pin that PartOfLine still gives the "not as whole lines" hint and that the JSON still emits 1 and 12.